Two login pages can end up open at the same time. The tray's login guards against opening a second one, but the prompt shown after the server rejects the session token opens its own page regardless. Only one login page should ever exist: asking again from any place should bring the open page to the front.

Today APPProgram::loginAndOpenDrive keeps a QPointer<LoginPage> member. If that page is set, it raises and activates it and returns. Otherwise it runs a stack LoginPage modally. onApiTokenInvalid, after its box is accepted, builds a LoginPage and calls exec with no check at all. The guard lives in one caller, so the other caller can open a second page on top of the first. That can happen over the tray's page, or over the login whose reply triggered the token prompt.

I want the guard to live in LoginPage itself, as a static runSingle with a file-scope QPointer<LoginPage>. It raises and activates any running page and returns 0; otherwise it runs a new page and returns its exec result. The QPointer clears itself when the stack page is destroyed, so no reset is needed. Both callers switch to it. The member and the forward declaration in APPProgram go away, and its comment should say the drive opens only after a login on a page of its own. Since the early return gives 0, loginAndOpenDrive won't schedule slot_open_drive when it only raised the existing page. A test should open a page, request a second one from the other caller, and check that only one page exists.